The tests build their strings with the `_qs` literal suffix, which newer Qt versions deprecate, so they produce deprecation warnings, and the suffix may eventually be dropped. The tests should use the currently supported string-literal form so they build cleanly, and they should keep the same behaviour on current Qt.

The fake desktop-services helper builds its D-Bus error replies with `u"…"_qs`. That covers the "no such method" reply for UnknownMethod, the portal's NotFound error name with "no such setting", and the "refused" reply for Failed. `_qs` is the older global literal operator, and Qt now wants `_s` from the Qt::StringLiterals namespace. So I bring that namespace into scope near the includes and switch each literal. The strings and the conditions that pick each reply stay exactly as they are, because clients check these error names and texts.

The same swap is needed in every test that uses `_qs`, each with its own using-directive. While I'm in the game clock test, I also replace `Qt::UTC` in fromSecsSinceEpoch with `QTimeZone::utc()`, which needs the QTimeZone include. That API is probably also deprecated, so this removes another warning of the same kind. I'll grep the project for any remaining `_qs` uses. The existing tests should pass unchanged. The real check is a build with deprecation warnings enabled, and it should come out clean.